The help index dialog hard-codes its title ("Vellumo User Manual v1.0") and its five numbered topic links. The same texts are also typed again elsewhere, for example as test expectations. The index should take its wording from the manual's single source of help texts, so titles and links cannot drift apart.

Right now the CDlgHelp constructor builds m_lnkTitle from a literal and fills m_lnkTopics from a local static array of five char16_t strings, numbered "1." to "5.". The topic screens and the tests keep their own copies of the headings. The tests have a whole kExpected table repeating headings and paragraphs. Any edit to the manual means touching several places. I want the dialog to ask the shared help-topics table for the index title and for each topic's link text by index. Then the numbering and wording live in one spot, the way the other screens now pull their texts, such as the version or the mail footer, from their one place.

The loop still runs over kTopicCount and keeps kTopicIds, and the height resizing stays the same. I need to check that kTopicCount agrees with kHelpTopicCount, and that the link helper adds the "n. " prefix the old strings had. A test should check that each link label's text equals the shared table's link for that index, and that the title matches the table's index title.